When the month view turns to another month, for example with Page Down, screen readers hear nothing and the window has no useful name. Blind users cannot tell which month and year they are on. The window should be named by its month and year, and each new page should be announced.

Today setTitles sets the month and year labels. For a printer it also prints them. The window's accessible name never follows the page, so a screen reader neither knows nor announces that "Mai 2001" is now showing. Setting the name by itself is not enough: setAccessibleName raises no event that a screen reader hears. So I give the name to the window, send a NameChanged event through TellScreenReaders, and pass the name to a page announcer the window owns. That way the turn of the page gets spoken.

The name is built from MonthNames[title.month] plus the year. The caption leaves out the year view's year, because the window name should hold the month and its own year. If the name has not changed, nothing is sent. Redrawing the same month, or printing it, then stays silent and causes no double announcement.

A test should check two things. Paging to the next month names the window by that month and year and produces exactly one announcement. Redrawing the same month produces none.